The remote and scale benchmark modes each carry their own copy of the same comparison: several rounds of provisioning every unit at once against the first unit alone, a printed line per round, and a median ratio checked against a goal. The copies have already drifted. The remote mode reports a fixed unit count instead of the number of ports it actually built, and its wording differs. I want both modes to share one comparison, so a fix or a change of wording lands in both. Each mode keeps its own goal, 1.3 for remote and 1.1 for scale.

Right now `Remote` and `Scale` each write a units file for all ports and another for just the first port. Then, for `Rounds` iterations, they call `Provision` on both, bail out with 1 if either run is not ok, collect `totalMs` into two vectors and print a round line with the longest unit time. At the end they print the medians and whether `many / one` is within the goal. The bodies are near copies. They differ in the phrase describing the setup, in the goal constant (1.3 against 1.1), and in where the unit count comes from: `RemoteUnits` in one and the loop's `count` in the other. The remote median line also says "over rfc2217" where the scale one does not.

That duplication is the real problem. Any change to how a round is measured or reported has to be made twice, and the remote copy already prints a constant rather than the size of the port list it built from `devices`. If the device list ever differs from `RemoteUnits`, the output would be wrong without anyone noticing.

I'll pull the loop into one helper that takes the base path, the port list, a short descriptive suffix and the goal, and returns whether every run succeeded. A bool fits better than an int exit code here. `Scale` calls it inside its per-count loop and has to return 1 on failure without stopping the loop otherwise, while `Remote` maps the result straight to 0 or 1. The unit count comes from `ports.size()`, so it always matches what was provisioned. The descriptive phrase is passed as a suffix with a leading space, " behind one ser2net" for remote and an empty string for scale, so both sentences read naturally after "units". I'll print the goal with `%.2g`, which renders 1.3 and 1.1 the same as the literals did. I could parameterise the whole format string instead, but that would let the two modes drift again, which is what I'm trying to stop.

Some output text does change. The remote median line loses "over rfc2217" and gains the ser2net phrase. Its round line keeps its meaning. The scale lines should come out as before, provided `StartSims` fills `ports` with exactly `count` entries, which I believe it does but should confirm. Anything that parses this output, a script or a CI check, probably needs a look for the rfc2217 wording.

Edge cases: an empty port list would make `ports.mid(0, 1)` empty and the "one unit" run meaningless. `Remote` builds ports from `devices` and `Scale` returns early when `StartSims` yields nothing, so it is probably fine, but I won't add a guard beyond what exists. A zero median for the single run would make the ratio infinite. That was already true and I'm leaving it as it is. The early return on a failed round keeps its old behaviour, with no summary printed.

To verify, I want both modes running end to end against simulated units, with the same round count, the same pass/fail decision against 1.3 and 1.1, and the per-round lines still showing the longest unit. The remote summary should report the actual number of ser2net ports. Any failed `Provision` should still make the mode exit with 1.